Two kinds of chapter heading are mishandled. First, a heading wrapped in lenticular brackets, such as 【第十二章】归来, is not taken as a chapter 12 heading. An unclosed one like 【第十二章 归来 must still be rejected. Second, books split into volumes often start their chapter numbers again in each volume. When a volume is marked by a plain word like 上卷 / 下卷 rather than a numbered 第二卷, the restart is reported as the sequence going backwards or repeating, and headings can be lost. Both cases should yield clean headings and no false sequence findings.

Right now the numbered-line reader only treats a line as an ordinal heading when the form starts directly with 第. A leading 【 or [ makes the line fail, so 【第十二章】归来 is not a heading. The fix belongs in readFormAt. If the opening character is a bracket whose closing partner exists and the next character is 第, I step past the bracket and read the ordinal as usual. Then I require the matching closing bracket after the form, allowing spaces before it, and extend formEnd past it. If the closing bracket is missing I return nullopt, so 【第十二章 归来 stays a non-heading rather than being half-accepted.

For volumes, decideHeadings already uses candidates at FormLevel::Volume as restart points. Numbered 第二卷 lines therefore reset the chapter sequence, but 上卷 / 下卷 are not numbered lines, so they never become candidates. I want a small predicate, isVolumeWordLine. It accepts short lines that begin with 上/中/下 followed by 卷/部/篇/册/冊, or with 卷 followed by a part word. The line must then end or continue after a space. BookLook::line records the indices of such lines in a new volumeWords_ list, capped by kMaxCandidates, and only when the line is not already a numbered line. decideHeadings merges that list into restarts and sorts it, since restarts was built in candidate order. Keeping the predicate strict avoids matching prose that merely starts with 上 or 下.

The tests should pin down both cases. The heading-forms table gets a bracketed heading that parses as Ordinal 12 and an unclosed one that does not parse. A new sequence test builds two volumes of five chapters each, once with 第一卷/第二卷 and once with 上卷/下卷. It expects 12 headings (two volumes plus ten chapters) and no backwards or repeated findings.